The contact solver's set-up is slower and heavier than it needs to be. For every contact it goes back through the contact and its fixtures to find the two bodies, even though the island search has just walked those bodies. It also fills a whole per-contact constraint array that is only copied into the lane blocks afterwards. The solver should get its body pairs from the island, build its lane data directly, and stop storing values twice. Stepping results must not change. That includes contacts whose two manifold points are nearly redundant, and the point counts and impulses reported back afterwards.

Today the solver takes only the island's contact pointers. Whenever the set-up needs a contact's bodies it calls GetFixtureA and GetFixtureB and then GetBody. It does this in InitConstraint, in GetExtraVelocityCount, and in the island's own OrderContacts. InitConstraint fills a phContactConstraint for each contact: per-point rA, rB, masses and bias, the normal, a full 2×2 K with its inverse, the inverse masses, friction and tangent speed. FormBlocks then reads that array and copies each field into the lanes of a phContactLanes. So the set-up chases three pointers per body and writes every constraint twice, with a temporary array that is as large as the contacts themselves.

The island search already holds both bodies at the moment it adds a contact. It holds the body it is expanding from and the edge's other body. So I record the pair there and hand the solver a parallel array of body pairs alongside the contacts. The pair has to be stored as A and B, not as "this" and "other". The edge in body A's list is the contact's m_nodeA, so comparing the edge to that tells me the order. I could cache the bodies on the contact itself instead, but that would grow every contact in the world for a few reads per step. A per-island array sized by contact capacity, freed last in first out with the others, costs only stack memory. Because OrderContacts reorders the contacts, it has to swap the body pairs in step with them. It can also read its static test from the pair.

With the intermediate struct gone, InitConstraint fills the position constraint and the lane data directly. FormBlocks no longer takes a constraints array. K is symmetric, and so is its inverse, so k21 and normalMass21 only repeat k12 and normalMass12. I drop them, and the block solve reads k12 wherever it read k21. That is one lane fewer per matrix in every two-point block.

The harder case is a two-point contact whose K is ill-conditioned. Today it is reduced to pointCount 1 before blocks are formed, so it lands among the one-point blocks. Without the intermediate pass, the point count would have to be known before the lanes are written. Instead I keep such a contact in its two-point block and mark its lane in a mask, with a flag for whether any lane is marked. The velocity solve takes a separate path only when that flag is set. That path works each step out for every lane and lets marked lanes keep the results of friction and normal solving at the first point alone. In those lanes the second point's tangent impulse stays untouched. Blocks with no marked lane keep the fast path unchanged. GetPointCount can no longer just read the block's pointCount, so it moves out of line and must report 1 for a marked lane. The impulse getters need the same care. Warm starting is now done per point, and I still need to check what a marked lane's second point contributes there, so that it matches the old one-point treatment.

Other places still need a look. Any other caller of GetExtraVelocityCount or the solver constructor must pass the body pairs. Anything else that adds contacts to an island must use the new Add with bodies. The comments in the header should now describe the lanes themselves, since the per-contact struct they pointed to is going away.

A test should step scenes with stacked boxes, polygons resting on edges, and a box lying flat so its two points are nearly redundant. It should check that positions, velocities, reported point counts and normal and tangent impulses come out the same as before. It should also check that body A and body B in each recorded pair match the fixtures' bodies, after OrderContacts has moved static contacts to the end.